In the page cache view, a cached page's path is padded to a fixed column. When the path holds a decomposed accent (a letter plus a combining mark) or wide characters such as CJK, the padding is miscounted and the size column drifts out of line. Rows should line up by what the terminal actually shows.

The existing row test pads "/page/index.mu", 14 columns, with 30 spaces before the size, so the path field is 44 columns wide. Elsewhere in this work, text width now treats a combining mark as joining the character before it and taking no column, while a wide character takes two. I still need to check how page_cache_row measures the path. It may count bytes or runes, or use its own width rule instead of text_width. If so, it has to use the same measure the drawing code uses, or the view will disagree with the screen.

The test should pin one path that has both cases at once. "/cafe" with U+0301, then two CJK letters, then ".mu" is 12 columns. It must get 32 spaces to reach the same 44, with the size and time columns unchanged. A byte or rune count would give a different padding, so the test catches either mistake.